Two things are missing from the options menu. First, the one-hand keyboard item is announced to screen readers as a plain menu item. On the desktop accessibility bridge that means nobody hears that it is not ticked, so users cannot tell whether the option is off. It should be announced as a check box that reports whether it is ticked. Second, users want an option that reads aloud as the cursor moves: the letter removed by Backspace, and the line reached with Down. This option needs its own check-box menu item, labelled in each interface language.

Today the one-hand keyboard action under MenuOpcions has the role QAccessible::MenuItem. The tests already check that its state is checkable and that the checked flag follows the action. That part is correct, but the role is wrong for a toggle. As the new comment puts it, the desktop's bridge gives no tick mark for a menu item that is not ticked, so an unticked option sounds the same as an ordinary command. Reporting QAccessible::CheckBox lets the bridge say "not checked". I keep checkable and checked as they are, because the screen reader still needs the state. Plain commands such as MenuParaulaPerParaula keep MenuItem, and the relabelling test keeps asserting that.

The new caret-echo option is a toggle of the same kind. Its item, MenuLlegirCursor, must also be a check box. Its name has to follow the language chooser like every other string. The relabel table therefore gains a caretEcho column: "Llegir en moure el cursor" for Catalan (language 0) and "Read as the cursor moves" for English (language 5). Elsewhere, a CaretEcho object is probably owned by ProgramWindows next to SpellingAssistant and created at start-up. It is switched on by the LLEGIR CURSOR=SI setting in the [LlibreriaLlegir] section, and the menu action has to be tied to it. The exact wiring still needs a look.

The tests need to pin down three things. The role of both toggles must be CheckBox in every language. The accessible parent must still list the one-hand item at index 0 of MenuOpcions: changing the role must not change how the menu exposes its children, or navigation order would shift. The caret-echo label must match each language. A separate sound test covers the behaviour. With the echo on, Backspace after End on "mar" is heard and leaves "ma". Down to a long second line then produces at least 1000 ms of sound.